The test code and the sources around it are formatted as though the line limit were narrower than the one the project has now settled on. Arrays, range-for lists and short function bodies wrap where they need not. The code should be reformatted to the wider style so that it reads consistently and the formatter leaves it unchanged, with no change in behaviour.

The project's formatter now allows a longer line limit, packs constructor initializers one per line with a leading comma, and puts short function bodies on a single line. Some files were never reformatted under these rules. In this test, the `cores` table of colorref/QColor pairs and the braced list of `static_cast<QWidget *>` pointers to `texto`, `lista` and `editavel` are both split where the old, narrower limit forced a break. I am rerunning the formatter over the whole tree rather than hand-editing one file, so the helpers such as `corFundoJanela`, `corFundo` and `AvisoValidacao`, and the form and multiline-text sources, are reflowed in the same pass.

Only whitespace and line breaks change. The tokens, the order of the color cases and the set of widgets looped over stay exactly as they are. No new assertion is needed. The existing `MarcaEDesmarcaCampoObrigatorio` test should still pass unchanged, and a later formatter run over these files should produce no further changes.